The standard filters source keeps its own private copies of the little-endian 32- and 64-bit load and store helpers. The VM and the filter-definition parser each carry near-identical copies of their own. The standard filters also include the whole filter VM header only to learn where the memory's global area and block-description fields sit. I want one shared definition of the byte-order helpers and of the VM memory layout, used by every filter file. The filters should depend on the layout, not on the VM class. Filter output must stay byte-for-byte the same.

Today the standard filters file defines Load32, Load64 and Store32 in its anonymous namespace. Each builds or splits a value byte by byte in little-endian order. It includes the filter VM header and reads FilterVM::GLOBAL_BASE, FilterVM::GLOBAL_BLOCK_POS and FilterVM::GLOBAL_BLOCK_LENGTH from the class. It uses them for two things: to derive IN_PLACE_LIMIT and TWO_BUFFER_LIMIT, and to write the output's position into the global area at the start of Delta, Rgb and Audio, and its length and position at the end of CaseRestore. The VM source has its own Load32 and Store32. The definition parser has its own Store32 and a ReadNumber over a BitReader. The same few lines now live in three places, and the filters are tied to the VM class only for layout numbers.

I am moving the byte-order helpers into one shared support header, and the memory layout constants into a small filter-memory header. The standard filters file then includes those two and drops the VM header. Every FilterVM:: layout reference becomes the layout namespace's constant. The limits keep the same definitions: IN_PLACE_LIMIT is GLOBAL_BASE and TWO_BUFFER_LIMIT is half of it. So the length checks in Delta, Rgb and Audio (length >= TWO_BUFFER_LIMIT returns early) and the global-area writes land exactly where they did before.

The code suggests two other ways, and I am rejecting both. I could keep the local copies and only swap the constants. But once the shared header is included, identically named helpers in the anonymous namespace would probably make the calls ambiguous. Keeping two sources of truth is also the thing I am trying to end. I could instead keep reading the constants off FilterVM. That keeps the filters coupled to the whole VM class, which is the coupling I want gone. The VM and the parser need the same treatment in step. The VM drops its helpers and allocates MEMORY_SIZE plus a named spare instead of a literal 4. The parser drops its Store32 and takes its window mask and global-area size from headers, not from the decoder and VM classes.

Behaviour must not move. The shared helpers have to keep the byte-wise little-endian semantics. Several accesses are at computed, unaligned offsets, such as memory + GLOBAL_BASE + GLOBAL_BLOCK_POS and positions inside the filtered block. A version that casts to a wider pointer would bring alignment and aliasing trouble. The local Load64 goes away too, so I need to confirm the shared header provides Load64 with the same signature. The IA-64 path probably relies on it. I also need to check the new layout values equal the old FilterVM ones, including a spare of 4 bytes past MEMORY_SIZE. The VM's comment relies on that so a word access at the last masked address stays inside the memory.

The unit tests read the output description through FilterVM constants and Load32. They need to switch to the layout constants and pick up Load32 from the shared header. Any other file still reaching for FilterVM::GLOBAL_* or a private Store32 will need a look once the headers settle.

For tests, the existing filter comparisons pin the unchanged output. I also want the hostile-register test to run each filter in a memory with guard bytes on both sides, over hostile lengths and register values. It should check that no guard byte changes. For a block too long for the filter, nothing but the output's description in the global area may change. Any reported output must lie in the memory below the globals. Lengths just around half of GLOBAL_BASE matter most, since that is where the two-buffer check flips.